The test sources are formatted inconsistently. Some lines run past the column limit, continuation indents vary, and in places a loop body is not indented under its loop. This makes the tests harder to read and leads to noisy formatting diffs. The wanted outcome is test code that follows one formatting style throughout, with no change to what any test does.

In this file two spots stray from the style. The chained `.c_str()` after the multi-line `system(...)` argument in CodecsListsAddOnsAndFailures is indented only three columns deeper than the string pieces, short of the full continuation indent for that expression. In InfoOnAudioFiles, one `ASSERT_EQ(Shell(...).status, 0)` call runs too long for the column limit. I want to rewrap them the way the formatter does elsewhere: a chained member call gets a deeper continuation indent than its operands, and an argument that overflows goes to its own line under the opening parenthesis. The same style needs applying to the other test files, where long `Shell` command strings and long conditions overflow, and one loop body in the Ogg extractor test sits unindented under its `for`.

No behavior may change. Where a long shell string has to break, I split it into adjacent string literals only at points that keep the concatenated text identical. Changing whitespace inside the quotes would change the command. The existing tests are the check: they should still build and pass exactly as before, since only layout moves.